When storing a page fails, the user gets the database engine's raw error text as the message, sometimes in English and technical. The user should get a short message in their own language. The engine's exact wording should still be kept for whoever needs to dig into the failure.

StoreResult holds one optional failure string, the first item's, and noteFailure keeps only that message while counting every failed item. Whatever text the caller hands in is what the user sees. Now the worker's failure path is meant to split a failure into a translated message, such as "andmebaasi viga" for engine errors, and the engine's own text. StoreResult has nowhere to put the second part. So I am giving it a failureDetails string next to failure and letting noteFailure take the details as an optional second argument defaulting to empty. Callers that pass only a message keep compiling and behave as before.

The details must stick to the first failure, the same as the message. I am setting both inside the same !failure branch so a later item cannot overwrite details that belong to an earlier message. failed() still depends only on failure.

Tests should pin three things. Two failures keep the first message and first details. failedItems counts both. A refusal has empty details.